When the program starts on an X server that resets (or ends) as its last client leaves, the startup display check opens and closes its own connection, and the toolkit then connects into a server that is going away. Startup should not fail that way. If the toolkit still cannot connect, the user should get the same one-line message that names DISPLAY, not the toolkit's own errors.

Today VoCanOpenDisplay opens the display with XOpenDisplay, closes it straight away and reports success. On a server run with reset-on-last-client, or with -terminate, that close makes us the last client to leave. The server then resets or exits, and the toolkit's own connection a moment later gets dropped or finds nothing. So the probe itself breaks startup. I'll replace the probe with an object that owns the connection, VoDisplayConnection, built in main and kept open into wxEntry. A small VoApp subclass closes it right after VoApp::Initialize returns, whether or not the toolkit connected. The problem message moves into VoDisplayProblem so main can print it both before and after.

The toolkit can still fail to connect, because the server left or turned away a second client. In that case its messages should not reach the user. I'll hold the log records during Initialize, replay them only on success, and then print the same one line and return 1. Tests should use a private Xvfb. One run with -terminate checks that the program survives our handover. A proxy display that serves only its first client checks that the program prints exactly one line naming the display.